On X11 the window's pixels go through an OpenGL texture by default. Every update then uploads the whole window, and a machine without a GPU loads a software OpenGL stack. That makes startup slow, uses a lot of memory and makes updates costly. The program already composes each frame in software, so it should hand its pixels straight to X unless the user chooses otherwise.

Right now Window::ensureVideo starts the video subsystem and text input but says nothing about framebuffer acceleration. On X11, SDL's default is to back the window surface with an OpenGL renderer and texture. That defeats our design: we paint in software and pass along only the changed rectangles, so uploading the whole window for each update wastes work. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" once video is ready, and only when the current driver is "x11". Other drivers may have no framebuffer of their own, so they keep SDL's choice. I use a hint rather than an override because a value the user sets in SDL_FRAMEBUFFER_ACCELERATION should still win over ours.

The window smoke test already checks that the driver is "x11". It should also check that, when that environment variable is unset, SDL_GetWindowSurface returns a surface and SDL_GetRenderer returns null, which means no renderer was made behind the surface. When the user has set the variable, the test should skip both checks and accept whatever SDL picked.